When a channel's checkbox is toggled or a series gets new data, the line chart is not redrawn until something else repaints it, such as a resize or a window activation. The chart should update right away, including which value axes are shown.

SerieLinhas::defineVisivel only calls setVisible on the underlying QCustomPlot graph, and defineDados only calls setData, clears the labels and marks the Y range as stale. Neither asks the plot to redraw. So the screen keeps showing the old state until an unrelated repaint. This matters more now because GraficoLinhas::preparaDesenho decides whether the left and right value axes are drawn from which shown series use them. That check only runs during a replot, so hiding a channel can leave its axis visible.

I'll have both methods call replot(QCustomPlot::rpQueuedReplot) on m_grafico's parentPlot. I'm using a queued replot rather than an immediate one so that several changes in a row, such as loading data into both channels and toggling visibility, collapse into a single redraw. The window code already uses the queued form when it activates. It is also cleaner than making every caller in the window remember to replot. A test should toggle a series off, let the event loop run, and check that the series' axis is hidden. It should also check that new data shows up without any explicit replot.